Both windows decode the double-size copies of their background pictures at startup, even on ordinary screens that never use them, which costs start-up time and memory. The picture-loading code and the shared navy background and icon are also copied in two places. And a window drawn into an image at a different density picks its picture from the widget's screen instead of from the image's density.

Right now the main form and the about box each load the normal JPEG and then hand TPictureBox::SetPicture the @2x copy as well. So both are decoded up front. The main form's copy raises std::runtime_error when the normal picture fails, and the about box repeats that check by hand. The paint code picks the dense copy from the widget's devicePixelRatioF(). That is wrong when the widget is rendered into another device. The engine's paint device is where the pixels really go, so its ratio should decide. I also want to draw into rect(), so that a missing double copy is scaled to fit the control.

I'll have the picture box take a resource path, throw with the loader's error text itself, and work out the @2x path from it. It decodes that copy only when a ratio above 1.0 first asks for it. Clearing the stored path records that it was tried, so a missing @2x falls back to the normal picture without another decode on every paint. Both windows then lose their copies of the loading code, and the icon and palette setup moves into one shared helper. Tests should check four things: painting at ratio 1 never decodes the double copy; rendering into a 2x image uses it; a missing @2x falls back to the normal picture; a bad path throws with the reason.